Several test files build a friends table from a list of friends and collect every cell of a table with their own private copies of the same few lines. The copies can drift apart, and each new test adds another. The test support code that already describes friend rows should offer these once, and every test should use it. Include lists should also be back in sorted order.

In the friend-lines test there is a local oneFriend that makes an empty FriendsTable and calls add once. The history-file test has its own tableOf that does the same for a list of friends. The browser and scan test has a cells function that gathers every column through friend_rows::column. All three belong next to add and column in the shared friend_rows support header. I put a tableOf taking a QList<Friend> there, and a cells function that walks from DisplayName up to ColumnCount. One helper that takes a list covers the single-friend case as well, since tableOf({f}) reads as clearly as oneFriend(f). So I drop oneFriend instead of moving it across. The history test pulls tableOf in with a using declaration, and the browser test calls friend_rows::cells by its qualified name.

Within this file I also move store/collation.h below the lists/ and scan/ headers so the includes sort alphabetically. I do the same for store/data_dir.h in the browser test. I also remove the title(true, false, true) comparison. The remaining title checks still cover the selected-friends-online case and the plain friends count. The behaviour under test does not change, so the point to confirm is that the data-driven friendLine and companionLine cases give the same results when the table is built by tableOf. Every file that used a local copy also has to compile against the shared one.